The ripper tests parse the ripper's listing and progress output through a test-only reader, separate from the parser the application itself uses. The tests should check the ripper's output with the application's own reading rules, so that a disagreement between the two cannot go unnoticed.

Today this test file includes a test-side "listingreader.h". It reads the formatted listing with ListingReader::read on raw bytes and reads progress with ListingReader::readProgress. Because that reader is test-only, a test named listingReadsBackWithTheCallersRules does not really exercise the caller's rules. Instead I point it at DvdRip::readListing and DvdRip::readProgress from dvdrip/ripperoutput.h. Those take a QString, so the QByteArray has to be converted. In these unit tests the text is ASCII produced by formatListing and the progress printer, so QString::fromLatin1 is enough. The process-driven ripper test uses Platform::decodeToolText, the way the app decodes tool output.

The expectations stay as they are. The listing count and lengths are compared against the first 99 lengths. The progress test still collects each poll's newly appended bytes and checks that every whole percent shows up once. The process-based ripper test also drops its duplicated ffprobe helper in favour of a shared MediaFixtures one. Once nothing includes the old ListingReader, it can probably be removed from the test build.